Several test files each keep their own private copies of the same small helpers. These cover building a NUL-padded block, framing an action as "WORD SIZE" plus body, making a key-down event, marking a peer slot ready with extensions and a name, zlib-compressing a map copy at the fastest level, looking a tileset name up in the library, and running a main-loop turn with keys held. The copies drift apart in names and details. I want one shared set in the common test support so the tests read the same way and stay in step.

The shared test support currently offers `pushFrame` and a `turn(x, y, buttons, ev)` that pushes a frame, then runs `boucle()` and `eventMenu()`. Everything else is duplicated. The zoom tests define a static `keyEvent` and a fixture-local `turn` that also takes keys. The net framing tests have `blockOf` and `action`. The sync-bounds tests have `zip` and `connectPeer`. The sync test's `sendCopy` and `meetBob` inline the same compress2 and peer-ready code. One interpreter test checks that a tileset is absent by looping over `LIBRARY_SLOTS` by hand.

I'll move these into the support file and declare them in its header. For `turn`, I add an overload taking an `initializer_list<int>` of keys. The existing no-keys version then forwards to it with `{}`, so there is one body rather than two. That way the zoom fixture's member `turn` can go without changing how it is called.

`readyPeer` takes `peersLock` while setting `clientReady`, `extensions` and `clientNames`. The copies it replaces wrote without the lock. That lock and the `peers` table probably need `net/netio.h`, which I include along with `<zlib.h>`. `zipped` uses EXPECT_EQ rather than ASSERT_EQ, because a function returning a value can't use ASSERT. It resizes to the compressed length, so callers use `z.size()` where they used to use `n`. It drops `zip`'s `shrink_to_fit`, which changed nothing visible. `librarySlot` returns the index of the matching name or -1, so the absence check becomes `librarySlot(...) == -1`.

`readyPeer` defaults the name to "bob", and `meetBob` then only resets the slot, calls `readyPeer` and sets `joinedThere`. The framing tests keep `sizeBlock` and build it on the shared `blockOf`. For testing, the existing suites must behave exactly as before. The main risk is name clashes with anonymous-namespace helpers left behind in those files, so each local copy has to go.